Text output is written to disk in more than one place, each with its own hand-rolled save-and-encode logic and its own error wording. The project exporter and the project generator should write files the same way, with consistent encoding handling and error messages.

Right now ProjectExporter::write converts the text to UTF-8 itself, writes it through a QSaveFile, and builds its error string as "path: errorString". It counts bytes from the encoded buffer. ProjectGenerator::writeText does the same dance with a QStringEncoder so it can pick UTF-16LE with a BOM for .strings files. Two copies of the same open, write and commit sequence are drifting apart. For example, the generator ignores the return value of write and relies on commit alone, while the exporter checks it. I want both to go through the shared TextFile::write with a TextEncoding. A default TextEncoding is probably plain UTF-8. I also want errors to come back as an Error whose localizedDescription is what the caller reports.

Because the exporter no longer holds the encoded bytes, it has to take the byte count from QFileInfo(path).size() after writing. That should match the written bytes as long as TextFile adds nothing. I still need to check whether the default encoding writes a BOM, since that would change the totals. The mkpath call stays as it is. A test should pin down that the exported file contents and result.bytes agree. It should also check that .strings files in UTF-16 mode start with a little-endian BOM. Finally, it should confirm that a failed write still fills in the error text.